When a note is saved while a sync is already running, the app must not start a second sync alongside it. The note has to wait for the running sync. When the app exits mid-sync, it must leave no child process behind and no half-written files in the notes directory. Today the test only checks that existing files are byte-for-byte unchanged. It never covers a save during a sync, and it never looks for a leftover temporary from a cut-off write. Both saved notes should read back whole, including through the command-line tool.

The current test writes one dated note through the `lumen` CLI and takes a byte snapshot of every regular file in the notes directory. It then points sync at a `QTcpServer` that accepts the connection and never answers, starts the app with auto-sync on, and waits for the runner to report it is running. After a fixed wait it asserts there is at least one child, exits, and checks that no child remains, that every snapshotted file is unchanged, and that the note still reads back. So it only covers files that existed before the sync. A note saved during the sync, which is where a second sync or a half-written save could appear, is never exercised.

I want the test to save a note while the sync is stuck. I lower the runner's delay with `SetDelay(100)` so a save-triggered sync would fire quickly if the runner allowed it. Then I save a note for 2027-06-15 and wait 800 ms. The assertion becomes exactly one child rather than "not empty", and that is what pins down "never two syncs at once." The runner itself probably has to queue the pending sync while one is running rather than start another. That still needs a look, as does whether `SetDelay` already exists.

The byte snapshot no longer fits, because the year file legitimately changes when the second note is saved. I replace it with two checks. First, both notes read back through the CLI, which shows another program can parse the files. Second, the directory contains no dot-prefixed entry except lock files. That catches a temporary like ".Year2027.scd.XXXXXX" left by an interrupted atomic write. Because I no longer need `std::map`, I drop it and include `<utility>` for `std::pair`.

For edge cases, the lock files are dot-prefixed too, so the check must let names ending in ".lock" through. Exit has to either finish or roll back the in-progress save so that no temporary survives. The pending queued sync must also not spawn a child during `ExitInstance`, and the existing emptiness check after exit covers that.